In the lists that only display rows, a row's right end gets cut off once a vertical scroll bar appears. That end carries the time of day or a transfer's phase. Rows should always be exactly as wide as the list shows them, and lay out again whenever that width changes, so nothing at the right edge is lost.

rowList builds a QListView with no frame, no selection, ScrollPerPixel and QListView::Adjust as its resize mode. The rows are as high as their wrapped messages, and the delegates lay them out and draw them. Adjust alone does not do what I assumed. When the width changes, the view lays its items out again only if it wraps its items' text. Otherwise it keeps each item as wide as it was before the scroll bar took its share. So the delegate draws into a rect wider than the viewport, and whatever sits at the right end is clipped.

The smallest fix is to turn on setWordWrap(true) on the view. The delegates still draw and wrap the text themselves, so the flag matters here only for its effect on relayout. I'll say that on the line, so nobody removes it as redundant. I also need to extend the comment above rowList to explain why the flag is there. A widget test should fill a list until the scroll bar appears and then check that each row's visualRect fits inside the viewport width.